The replay test in the simulator window suite ends as soon as the simulator is destroyed. The pipe it stops frees itself asynchronously and may still wait on the test's clock and files after they are gone. The test should wait for the pipe to finish so teardown stays reliable.

Right now the test resets `sim`, which stops the pipe, checks that `changes` reached 5, and returns. The pipe is self-freeing once stopped. Its last wait probably still touches the test fixture's clock and the recorded files. If the fixture tears those down first, the pipe's final step works against destroyed objects. That makes the test flaky or crashes it depending on timing.

I don't want to change ownership of the pipe or make the simulator join it synchronously. That would alter production behaviour just for a test. Instead, before the reset I hook `pipe->OnTerminate` to set a local flag. After the reset and the existing `changes` check, I call `app.ServeSynchronizeUntil` on that flag, so pending synchronized calls drain until the pipe reports it has ended. I set the hook before `sim.reset()` so the termination can't be missed. The test then pins that the pipe actually terminates after the simulator goes away, and that fixture state outlives it.